Two gaps in the GUI make it harder to learn and riskier to use. First, many controls in the main window and the settings dialog give no hint when you hover over them. That includes the serial console and the connection text in the status bar, so a newcomer has to guess what each one does. Every control should explain itself on hover. Second, Esc should stop a moving stage even when the settings dialog is in front, just as it does in the main window, and it should still close the dialog. When Stop is unavailable, Esc should only close the dialog.

Today the main window builds an EscapeStop around pushButton_stop. The existing escapeIdleWithoutStop test shows it is backed by a QShortcut named shortcut_Stop, which is enabled only while the Stop button is. That shortcut probably has window context, so it fires only while the main window is active. When the settings dialog is the active window, Esc goes to the dialog's own reject handling, and whether the stage stops depends on whether Esc reaches the Stop path at all. The user expectation is simple: Esc is the panic key everywhere. So in the dialog Esc should send the stop and also dismiss the dialog, and when Stop is disabled it should behave like a plain dialog Esc.

I would rather keep the stop logic in one place than duplicate the command in the dialog. The dialog's Esc should trigger the same Stop action, guarded by the same enabled state, and then let the normal close happen. An application-wide shortcut context is tempting, but it would also capture Esc in unrelated windows such as message boxes. That is broader than I want, and the wiring needs a look before I choose.

For tooltips, the console gets a description of what it does: typing a command and pressing Enter sends it, Up and Down recall earlier lines, and Esc stops the stage. The connection text on the left of the status bar is the window's own label, placed into the bar rather than created by StatusView. StatusView has the bar, not that label. So I set the tooltip on the bar and rely on Qt walking up to the nearest parent with a tooltip. That tooltip describes the port, its line parameters and, once identified, the controller model. The same parent fallback can cover grouped controls elsewhere. The remaining widgets in the .ui files and the settings dialog still need their own tooltips, and I have to go through them.

The tooltip test has to mirror what a pointer actually shows: a widget's own tooltip, or else the nearest ancestor's, stopping at the window. It walks every child of the main window and of the settings dialog. It counts buttons, spin boxes, sliders, combo boxes, plain-text edits, and labels with text. It has to skip noise: Qt-internal widgets whose object names start with "qt_", children of sliders, the innards of spin boxes, and the buttons a QToolBar makes for its actions, whose hints come from the actions. Requiring at least 40 checked widgets guards against the walk silently finding nothing. It also asserts that the status label really is parented to statusBar and resolves to a non-empty tip, so the fallback assumption cannot rot quietly. The failure message carries the object name so a missing tooltip is easy to locate.

The Esc test uses the Bench harness. It connects and identifies, shows the window, then shows and activates the settings dialog and waits until it is truly active, because key delivery to an inactive window would make the test meaningless. After clearing the captured output, one Esc must produce ">stop\r" (checked with QTRY_VERIFY, since the write may be queued) and must hide the dialog.

For the second half of that test, I trigger actionDisconnect so Stop disables, then reopen the dialog and press Esc again. The dialog must close and nothing containing ">stop" may be written. This edge matters: a disabled Stop must not leak a command, and the dialog must not swallow Esc just because Stop is unavailable.